Today, if the record callback supplied to the CSV reader throws, the exception starts inside libcsv's record-end callback and unwinds through libcsv's C stack frames. That is undefined behaviour. It may work on one build and crash or corrupt the parser on another. Callers need to stop parsing by throwing from their sink, for example when validating rows or when a limit is hit. The reader should let such an exception, with its original type, reach the caller of `feed` or `finish` without passing through C code. No records should be delivered after the one that threw.

Right now `onEnd` is the static callback that libcsv invokes at the end of each record. It sets `ended_` and calls `deliver()` directly, and `deliver()` runs the user's sink. Anything the sink throws therefore leaves through `csv_parse` or `csv_fini`. These are C functions, so unwinding through them is not something I can rely on. I call `csv_parse` from `line()` once or twice, depending on whether the text and its line end are adjacent in memory. `feed` also calls it for a lone `\n` that falls inside a quoted field. The `csv_fini` call in `finish()` can also end a record.

I want to catch everything in `onEnd` and store it in a `std::exception_ptr` member on the reader. Once C++ code is back in control, I rethrow it with `std::rethrow_exception`. That keeps the sink's own exception type, so I don't translate it into an error code. To avoid rethrowing in several places, I'll route every `csv_parse` call through one small `parse` helper. It does the rethrow and also the `CSV_ENOMEM` check that `line()` currently does once at the end. `finish()` gets its own rethrow after `csv_fini`. While an exception is pending, `onEnd` returns at once, so no later record in the same buffer reaches the sink. In the split case inside `line()`, a throw from the first `parse` means the second one never runs. I should still check whether `onField` or `tooLong()` can throw from inside libcsv too, because this change only guards `onEnd`.

Tests should use a sink that throws a custom exception type on a chosen record. They should check that `feed` propagates that exact type and that records after it in the same block are not delivered. The same should hold for a final record without a trailing newline that is delivered by `finish()`.